When panel settings load, including on a first start with no settings file, the teach grid, attributes table, group table and hold table don't show their built-in row colours. Loading settings should reset the row colours to their defaults and paint them into all four tables, so the tables look right from the start.

LoadPanelSettings currently resets the directories and the panel id, then reads the settings store if there is one. It pushes paths and the id into the widgets and calls conn::ShowSensorId. Nothing in it touches row colours. So whatever colour state was there before a reload stays, and a fresh start never paints the defaults into the grids. I'll reset the colours at the top, next to gPanelId.clear(), so a missing or foreign store still ends with the defaults. Then I'll paint once at the end, after the widgets are filled, rather than painting each table separately here. The teach module probably owns the colour table, so this file only needs its header.

A test should check a first start with default settings. It should look at CellBackground on the teach grid, the attributes table, and the group and hold tables. It should include offset rows, such as row 16 in the hold table standing for row 14, and a late row like 31 in the teach grid. I still need to check whether colours saved in the file are read and painted too.